The deals-file tests do not match the project's formatting rules. Several lines run past the column limit: the array of line-break variants, the list of refused first lines, the call that writes each bad file, and the expectation on the error text for a directory. The trailing comments on the damaged-lines content are also padded further right than the formatter would put them. This makes a formatting check fail or gives noisy diffs whenever someone reformats the file. I want the file to look exactly as the formatter produces it, with every test behaving the same as now.

The test file describes what loading and saving deal files must do. The tests are correct, but a few statements were written on single long lines. Examples are the `variants` array in `LineBreaksOfEveryKindAndAMissingLastOne`, the `firstLines` array and the `Write(...)` call in `AnythingButTheExactHeaderIsRefused`, and the `EXPECT_EQ` on `error.what()` in `FileSystemFailuresCarryTheSystemTextAndTheName`. All of these run past the line length the formatter enforces. In `DamagedLinesLoadWithNeutralFigures`, the comments after each `content +=` line are aligned to a column further right than needed. The formatter would pull them in so that they sit just after the longest statement in the block.

Other test files are getting the same treatment. The hand-pattern test splits its packed case table to one case per line, and its header include moves into the project include block. So this is probably one formatter pass over the tests, not a hand edit, and I should produce what the formatter produces. Hand-picked wrap points would not hold up: the next run of the tool would just rewrite them, so I break where the tool breaks. In the `variants` list that means the last element goes to a continuation line aligned under the first element, just inside the opening brace. In `firstLines`, the long sentence string gets its own line, with the empty string after it. The content argument of `Write` and the right-hand side of the `EXPECT_EQ` go to continuation lines aligned with their first argument.

The one thing that must not happen is a change in meaning. Every string literal stays the same: the header-with-a-space variant, the sentence in lower case, the empty first line, the leading-space variant, `Header.substr(1)`, and the 107 spaces followed by ";\r\n". The damaged-lines content also stays byte for byte: the empty CRLF line, the 26 blanks, the letters, the run of repeated cards with the x, the out-of-range numbers, and the last line ending in a bare CR. I only split between tokens, never inside a literal or an expression. In the comments I change only the whitespace before the `//`, not the wording. The `substr` arithmetic for dropping the final "\r\n" or "\n" must also stay as it is.

Nothing else in the file needs to change. The assertions, such as `deals.Count()` being 6 for the damaged file and the error number being `EISDIR`, keep their values and their place. The `/dev/full` check is untouched.

No new test is called for, because behaviour does not change. The proof is that the suite builds and passes as before, and that running the formatter over the file afterwards changes nothing. I will check that second point so a later formatting check does not flag the file again.